The decoder source has two places that wait for decoded frames while watching for a stop request. One is the plain frame take; the other is the grouped path that waits on group changes. Each carries its own copy of the same loop. It wakes the decoding threads the first time it sees the stop flag and gives up after the grace period. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share a single wait-with-stop behaviour, with no change to how stopping, waking or timing works.

Today take() runs a while loop on queue_.empty(). On each pass it checks stop_. The first time it sees a request it records stopSeen and calls wakeDecoding(). Once now minus stopSeen passes kStopGrace, it builds a Decoded with ReadStatus::End by hand and returns it. Between checks it waits on frameReady_ for kStopCheck. The grouped read path has a local lambda, await, that does the same thing on changed_, with a caller-supplied ready predicate, and returns false on timeout so the caller can return stopped(). These are the same algorithm written twice, on different condition variables.

I plan to lift the loop into one member template, awaitOrStop. It takes the unique_lock, the condition variable to wait on, a reference to stopSeen, and the ready predicate. stopSeen has to be passed by reference and owned by the caller. In the grouped path, one read calls await several times, and the grace period must run from the first time any of those waits sees the stop, not restart per call. Keeping await as a thin lambda over the helper keeps those call sites unchanged. A lambda-only fix is not enough, because take() sits outside its scope. Making the condition variable a parameter is the smallest change that covers both frameReady_ and changed_.

In take(), the hand-built End result can become stopped(), which probably builds the same Decoded with ReadStatus::End. That static needs a check to confirm it sets nothing more than the old inline value did. The helper reads stop_ and calls wakeDecoding(), so it has to be a non-static member. kStopGrace and kStopCheck stay where they are.

Tests should pin down that take() returns End once a stop is requested and no frame arrives within the grace period. Both paths should still return queued frames promptly. In the grouped path, several waits within one read should share one grace window, not get a fresh one each.